Dropping a file whose folder name is not valid UTF-8, such as a Shift-JIS name on a Unix system, does not work: the file name taken from the drop no longer matches the file on disk, so the file is not found. A dropped file's address should give back a name that finds exactly that file. An address that is not a local file should give no name.

Dropped files arrive as URLs. A file URL carries the raw path bytes percent-escaped, so %83, %81 and %5B are bytes, while a plain letter such as the f after %83 is its own byte. The usual conversion, QUrl::toLocalFile, probably decodes those escapes as UTF-8, so bytes that are not UTF-8 get replaced and the name points nowhere. Comparing with QUrl::fromLocalFile(...).toLocalFile() on the same path should show that loss. The file functions here already map names to bytes through QFile::encodeName and decodeName. So I want a helper, localFileNameOf, that accepts only file URLs and returns an empty string for anything else, such as an https address. It should take the path still percent-encoded, turn the escapes back into bytes, and pass those bytes through QFile::decodeName, so that re-encoding the name gives the same bytes. The drop handler then has to use this helper rather than toLocalFile.

The test should pin down a full round trip. forceFolder, given the folder part of the returned name, must create a folder whose name on disk is exactly the raw bytes. A file written there through the raw byte path must be found by isRegularFile using the returned name. The toLocalFile route must not find it, and a non-file URL must give an empty name.